The archives' diary, the running record of what was done to the archives, is left out of save, restore and reset. A saved copy carries the archives but not their diary. Restoring from a copy leaves no note that it happened. Resetting the archives at the start of a new emergency leaves no trace either. Saved copies should carry the diary as it stood when the archives were read. Restoring should bring the copy's diary back without losing newer entries. Restores and resets should each be noted in the diary, so the history of the archives survives these operations.

Today `copySequence` opens a transaction and copies every existing archive into the temporary folder `together`. That gives one consistent picture of the archives. Then, for each archive, it asks the question, lets the user choose a file, and copies lines. When saving, the source is the snapshot, or the live archive if no snapshot file exists. When restoring, the copy runs inside `whileNothingHeld`. `reset` empties each archive, or writes 0 to the protocol counter, also inside `whileNothingHeld`. The diary plays no part in any of this, so a copy can hold archives whose history is missing, and a restore or reset leaves the diary silent.

For saving, the diary should come from the same snapshot as the archives. That is why I copy it into `together` inside the same transaction, rather than reading it later from the working folder while other desks may be writing to it. Saving is per archive, and the user may choose a different folder for each one. So the diary goes beside each destination folder, once per folder. I keep a list of the folders already given it and write the diary only after the archive copy succeeds. A small helper writes it through `QSaveFile`, so the target is replaced whole or left as it was. A write failure is reported as WriteFailed. A commit that does not replace the target is reported as not replaced, in the same way as the archive copies, and the existing failure message shows it. Two cases return success without writing anything: the working folder has no diary (the snapshot copy is missing), or the target is the working folder's own file. Saving into the working folder must not overwrite the live diary with an older snapshot.

For restoring, simply overwriting the diary with the copy's would throw away entries made since the copy was taken. The copy's diary should come in only where it is the longer one, and the diary module's restore-from-folder helper decides that. I call it inside the `whileNothingHeld` lambda, only after `copyLines` succeeds, so it runs under the same guard as the archive. I then add a line saying the archives were restored from the copy in that folder, shown with native separators. The lambda still returns the copy result.

For reset, the diary is never emptied. After each successful emptying, or counter write, I add the line "Archivi azzerati: inizia una nuova emergenza." inside the guarded lambda.

Other places should also start writing to the diary so its story is complete: changing the emergency name and the counter through settings, the counter form, associations, registrations and undone resources. Those changes live elsewhere. Here I only need the diary header, plus `QFile` and `QSaveFile`.

A test should check several things. A save into a folder produces a diary equal to the one at snapshot time, even if the live diary changes afterwards. Saving two archives into the same folder writes the diary only once. Saving into the working folder leaves the live diary untouched. With no diary in the working folder, saving still succeeds and creates no diary file. A restore from a copy whose diary is shorter keeps the current one and adds the restore line with the folder. A reset leaves the diary with the reset line and its earlier entries intact.